The confirmation dialog reports the user's choice by calling a callback with a magic integer: 1 for OK, 2 for Cancel. Callers have to know these codes. They should instead get a plain yes/no answer back directly, so confirm-then-act code reads simply and is harder to get wrong.

Today QtDialogs::confirm shows a modal warning box with Ok and Cancel buttons, Ok as the default and Cancel as the escape button. It maps the runBox result to 1 or 2 and passes that to a std::function<void(int)>. The box is already modal and runs synchronously on the main thread, since requireMainThread is called first. The callback therefore adds no asynchrony. It only adds an indirection and an unnamed integer encoding. Returning a bool, true exactly when runBox yields QMessageBox::Ok, is the direct form. Closing the box through the escape button or any other path counts as false, which matches the old mapping to 2.

The signature changes on the Dialogs interface and in every override. That includes the QtDialogs header and the benchmark's NullDialogs, which should return false. Callers that passed lambdas need rewriting as if-statements, and test fakes probably need the same update. A test should pin down that Ok returns true and Cancel or escape returns false, and that m_beforeShow still runs before the box appears.